The transfer window (TPrenos) only shows the transfer definitions read-only: id, description and the target database name. Nobody can fix a definition's description, queries or target database from the window. They need a direct database edit instead. Users want to switch editing on and off from the grid's context menu and change a definition's fields in place, with each change saved at once. Values the catalogue would reject, such as a vbid that is not one of the databases in vbaze, must be refused with a message. The stored value then comes back in the cell.

Today ucitajDefinicije fills a three-column grid (id, opis, vbNaziv) and the grid has NoEditTriggers, so there is no way to edit a definition. The definition rows carry more fields than are shown. The storage side gets a field-by-field saver, saveDefinitionField, which throws invalid_argument for columns that must not change (id, vrsta), for a vbid that is not a number of a vbaze row, and for over-long table names. It also has definitionField, which reads a field as text. The window should build on those and keep validation out of the UI.

I'll move grid filling into a showDefinitions that lays out id and vbNaziv as read-only items, followed by one column per editable field. A filling_ flag makes itemChanged ignore programmatic fills. A context menu with "omogući ispravke vrsta prenosa" / "zabrani ispravke vrsta prenosa" calls a public omoguciIspravke(bool) that toggles the edit triggers. Editing stays off by default, since the grid is mainly for picking a definition. itemChanged goes to saveEdit, which looks up the column header and the row id and calls the saver. When the saver refuses the value, the window shows the error through the prompt and redisplays the stored value. Reloading the definitions after any save is probably simplest, because vbNaziv depends on vbid. I also need a definicije() accessor for tests, and the description column width moves to index 2.

The window test should check three things. Editing starts disabled, and toggling it changes the triggers. A changed opis lands in the prenos table. A bad vbid of 77 produces the vbaze message, puts the old value back in the cell and leaves the database unchanged.